The language-file reader can now read numbered sections, either checking that a section has the expected number of lines before its next marker or reading it without that check. The existing fuzz harness for this reader covers only the single line after a marker, so these new readings are not tested on arbitrary file content. Extend it so that both readings of a numbered section are checked against the raw lines of the fuzzed file, in each encoding. They should fail exactly when they should, and otherwise return the right decoded lines. Mistakes here would silently mislabel the user interface.

The harness already builds a file from the fuzz input and checks the single-line section read against its own split of the raw lines, decoded per encoding. I am adding two readings: `ReadCountedSection` and `ReadUncountedSection`. Their counting pass opens the file with `select` -1, which leaves the bytes as they are, so markers are compared undecoded. My oracle therefore searches the raw lines. I pick a section from the first input byte, `(data[0] >> 2) % 20`, so both section 0 and later markers get exercised. Section 0 starts at the first line. Any other section starts after the first raw line equal to its number.

The counted reading counts lines up to and including the first line equal to the next section's number, and it succeeds only when that total equals `expected`. My oracle computes that total as the gap plus one. With the correct count and a take of count minus one, it must return exactly those lines, decoded with `rb::ConvertToUTF8` in the current encoding. With count plus one, it must fail. When there is no end marker, or no start marker, even an expected count of 1 must fail. I pass an empty message so no message box comes up. For the uncounted reading, the harness expects a value only when the start marker is found and the section is above 0. It should return exactly three lines, with empty strings past the end of the file.

One subtlety is that the second pass skips to the marker on the decoded stream while my oracle matches raw bytes. Since the markers are ASCII digits, decoded and raw matches probably coincide, and the fuzzer will tell me if they do not. The other readings in the harness stay as they are. I also update the header comment to list the numbered-section readings.